The countdownInACornerGoneBeforeTheGrab test can leave the capture window open when the grab before it takes longer than expected. Nothing then closes it, so the test stalls or fails. The window should always be closed once it appears, however slow the grab is.

Right now the test queues a zero-delay single shot on capture that runs QTRY_VERIFY_WITH_TIMEOUT(capture->isVisible(), 20000) and then takes the picture, sets done and right-clicks via Image1MouseDown. That check is a single bounded wait inside a queued lambda. If it runs before the window shows and the grab outlasts the wait, the verify macro just returns from the lambda. Then frozen is never set, done stays false, and the capture window stays up with no one left to dismiss it. Making the timeout longer only moves the limit.

I'll replace the single shot with a QTimer, closer, that fires every 20 ms with capture as the connection context. It returns quietly while the window is hidden. Once capture->isVisible() is true, it stops itself and does the same three steps as before. The stop must come first so the right-click runs only once. I start it just before Board's Timer1 timeout is driven, so it is already polling when the flow begins. There is no deadline inside the closer. A window that never appears still has to be caught by the outer test, and a quick look at how done is checked afterwards would confirm that. The test should show that the window is closed and the picture captured whether the grab is fast or slow.